The recomputation of an expert review against a reference plan happens only inside the review dialog. The command-line review cannot recompute a contract's plan to the cent or state the interest difference and the legal interest on what was overpaid without copying that logic. The recomputation step should be shared by both front ends, so the figures they report stay identical.

Today ReviewDialog::RecomputeChosen does everything inline. It builds RecomputationTermsOf from the plan and periods per year, calls Recompute, takes PlanInterest of the reference rows and subtracts the total interest. When a legal-interest date is asked for, it runs LegalInterest over OverpaidAmounts and records either the amount or the day of the LegalRateGap. The ReviewRecomputation struct lives in the report header. The command-line review probably needs exactly this, and copying it would let the two drift apart. So I am moving the struct into the engine's review figures header and adding RecomputeAgainst there. It is a free function that takes the plan, periods, reference rows, method, optional date and the rate table, and it raises whatever Recompute raises.

The legal rates are passed in rather than read from the archive inside the function. That keeps the engine free of the database, so the dialog fetches them only when legalTo is set and an archive exists. The report header then includes review_figures.h. A test should pin that a missing rate day fills legalRateGap and leaves legalInterest empty, that no date leaves both empty, and that difference equals reference interest less the plan's total interest.